The test hooks can already simulate raw mouse and key input on a window, but tests of list views cannot click a particular row or tick its check box without working out pixel coordinates themselves. Tests need a simple way to left-click a given list item, optionally with Ctrl or Shift held, and to click its check box. The item should be scrolled into view first, and the call should report failure when the row does not exist.

Right now the test hooks offer SimulateMouse and SimulateKey, and SimulateMouse works in window coordinates. A list-view test has to find the geometry of an item on its own. It has to make sure the row is visible, which means rows below the fold must be scrolled in. It also has to pick a point that really lands on the item and not on the check box. I want two helpers built on SimulateMouse: one clicks the row and one clicks the check box. Both share a small internal routine that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the centre of a rectangle. The caller passes MK_CONTROL or MK_SHIFT for multi-selection.

For a row click I call ListView_EnsureVisible, then ListView_GetItemRect. I narrow the rectangle so it starts at the check box's right edge and ends at column 0's width. That keeps the click off the check box and inside the first column. If the list has no check boxes, the box rectangle presumably sits at the left edge, so the result still stays in column 0. For the check-box click I treat a box.right of 0 as "no check box" and return false. A failed EnsureVisible or a failed rect query also returns false. That matches the "False without such a row" contract in the header, which also needs the new declarations. I include ui/listview.h for the macros. Tests should pin down four things: a click on an off-screen row selects it after scrolling, Ctrl or Shift extends the selection, a check-box click toggles the check state, and an out-of-range index returns false.